The controller's shared data keeps the scanned drive's identity in a nested member, so code and tests reach the serial number, firmware revision, product name and description through an extra level, written as `m_data.m_drive.m_…` everywhere. I want these identity fields to be direct fields of the controller data. Code that works with just the drive identity, such as panel preparation, should still be able to take the controller data as one. Behaviour must not change.

Right now `ControllerData` holds a `DriveIdentity` as `m_drive`. The scan writes vid, pid, serial number and firmware revision into it. `CopyDriveIdentityToMachine` copies them out, the confirm log and `UpToDateNotice` read them, and `DeviceTableLoader::ExtractDeviceData` builds its `DeviceTableDrive` from them. The loader also copies the rebuilt description back into `m_drive.m_driveDescription`. That extra level is noise at every call site. I'll make `ControllerData` derive from `DriveIdentity`, so the fields become `m_data.m_serialNumber` and so on. `PreparePanelData` can then bind `const DriveIdentity&` straight to `m_data`. Flattening the fields by hand would lose that binding and repeat the field list, so I'm not doing it.

Then I need to check that no existing `ControllerData` member shares a name with a `DriveIdentity` field, because a clash would silently shadow it. `DeviceData` has its own `m_driveDescription`, but it lives under `m_device`, so the copy in and out of `device` still needs to stay explicit. Every test that sets `m_data.m_drive.…` has to move to the flat names: the device table load test, the panel data tests, and the road fake scan and firmware-choice road test. The load test should keep checking that a found entry rewrites `m_data.m_driveDescription` to "Zorvex Desk 4TB (E:)  SN: QV0042  v1.019", and that the bridge type and firmware file still come from the entry.